The app model that the random-user test checks the real windows against only lets the user close the window on top, and never the main window. Real users can click any open window's close box. A window under a modal one refuses that click, and closing the main window ends the program. The model should mirror this so the test can exercise closing and ending the program, with each new program starting clean, clipboard included.

Right now `applies` rejects any action whose window isn't `top()`. For Close it also rejects the main window, and `apply` only pops `m_open` when more than one window is open. So the model can't express a close-box click on a buried window, and it can't express quitting. Esc and the close box differ in reality. Esc reaches only the active window, while the window system offers every window's close box. So Close has to be judged by key: Esc needs the window to be on top, and anything else needs it to be open. That's why I want `isOpen` public next to `top`.

A close aimed below a modal window must apply yet change nothing, not even focus. So `apply` returns early before leaving any list field. Closing the main window with nothing over it ends the program. `endsProgram` names that case so the driver can check that the program ended. Applying it resets everything as at start-up: the open windows, all control state, the output, `m_inListField`, and the clipboard. The driver then starts a fresh main window.

Tests should pin down four things:
- Esc on a buried window doesn't apply.
- A close-box click on it applies but leaves `top` unchanged.
- Closing the top window pops it.
- Closing a lone main window gives a fresh model.